The scanner's token-reading path costs too much. Every token goes through out-of-line calls. Reading the next non-blank token calls a separate token reader on each pass. The common case of a plain capitalised name pays for the full identifier machinery's call overhead. Token reading needs to be faster, and what the scanner produces must stay exactly the same.

Right now next_nonblank is an out-of-line wrapper around next_nonblank_token. That function calls next_token_A07 once, and calls it again for each blank token. scan_identifier tries scan_plain_name first, and the long general-name logic sits in the same function body. So the fast path and the slow path share one large frame, and none of it can be inlined into callers. I'll split scan_identifier. The slow part moves into a noinline scan_general_name. The small remainder and scan_plain_name become always_inline, so the cheap capitals case costs no calls.

For next_token_A07 I'll follow the existing pattern of statement_token and read_statement_token. The body goes into read_next_token, which is always_inline, and next_token_A07 stays as a thin out-of-line entry for its other callers. next_nonblank_token then loops on read_next_token with a do-while. That matches the old call-then-loop-while-blank behaviour. next_nonblank becomes an inline one-liner in the header, and the out-of-line definition goes away.

These are pure refactors. A test should compare the token streams before and after on mixed input: blanks, lowercase and suffixed names, '%' prefixes, and replayed saved tokens. The streams should be identical.